The text-format spectrum title line in the TAL time-history report is still built from hand-placed iomanip width calls. The other report writers now lay out their text and CSV lines in one shared way. This one should match them, so the column padding is set in one place and its output stays the same.

Right now WriteTalTimeHistory writes the spectrum title with three stream inserts: a blank padded to width + 4, the ThSpectrumTitle text with no width, and a blank padded to kSpectrumTitleTail, then std::endl. It is the only reason this file still includes iomanip. The other writers have moved their headings and rows onto CellLine, where a zero width means the text goes out as it is. This spot was left behind, so padding and line endings are handled in two different ways.

I'll write the same three cells through a text-mode CellLine with widths width + 4, 0 and kSpectrumTitleTail, then call End. After that I can drop the iomanip include, but I still need to check that nothing else in the file needs it. The stream is not yet set to left alignment at this point, since SetLeft comes after. I have to confirm that CellLine keeps the stream's current alignment and ends the line the way std::endl did. A test should check that the title line comes out byte-for-byte the same as before, for both the plain and the advanced widths.